Several things in the vector viewer go wrong today. A PDF page of only a thousandth of a point, which renders to a bitmap of a pixel or two, should still fit the window at a positive zoom, and the zoom shown should never go negative. When the host changes its takeoffs and calls Invalidate, the frame should be drawn again with the new takeoffs, not the old ones. If the host's OnDraw throws, the frame should still count as painted, so the snap grid is rebuilt and the popup menu keeps working. Tests should also use named tool codes instead of bare numbers.

Today a host that calls Invalidate after changing its takeoffs gets a plain repaint. In a viewer that paints the drawing into a buffer of its own, that probably just shows the buffer again. The host's OnDraw does not run a second time, so a red takeoff that is now meant to be blue stays red. In the shared header Invalidate is a non-virtual method described only as "Repaints the viewer". I want to make it virtual so that the buffered viewer can render the page again, and OnDraw with it. Hosts already call Invalidate, so that is better than adding a new entry point they would have to learn. The test paints the box once first so the count starts clean. It then checks that OnDraw ran exactly once per Invalidate and that the pixel at (12, 12) changes from pure red to pure blue in a grab of the box.

The second fault is a throwing OnDraw. In the LEAD viewer's PaintDrawing, fPopupAuto is set back to true only after OnDraw returns. paintBoxPaint sets fInPaint to true and back to false by hand, and every save/restore on the canvas is a matched pair. An exception from the host skips every one of those resets that comes after OnDraw. I am replacing them with scope guards: tvxl::PainterState for save/restore, tvxl::Temporarily for fInPaint, and tvxl::ScopeExit for fPopupAuto. That way the state is reset on both the normal path and the unwinding path. I prefer guards to try/catch around OnDraw because the exception should still reach the host, and the test expects PaintDrawing to rethrow the std::runtime_error. For the vector viewer, "counts as painted" means the snap timer is started as after any paint. The test turns on the resize timer and stops SnapTimer. It then calls PaintDrawing with a throwing OnDraw and expects the timer to be active afterwards. Where the vector viewer starts that timer still needs a look, so that the start happens before OnDraw runs or in a guard.

Third is the tiny page. A single-page PDF with a 0.001 by 0.001 media box and a short line turns into a bitmap 1 to 2 pixels wide. With the screen fixed at 1920 by 1080 at 96 dpi and the viewer at 500 by 500, RestoreToFullSize must leave Scale, FitScale and MinZoom all above zero. I suspect the zoom status rounding is involved, since the four-decimal rounding helper in the LEAD viewer is going away. I still need to trace exactly where a fit or minimum zoom can reach zero or below for such a small page, and clamp it there. The bitmap-width assertions in the test are ASSERT_GE 1 and ASSERT_LE 2, so the test fails early if the page renders to some other size.

Fourth, the tests pass bare integers to setAllTools, such as 2 for the rubber-rectangle zoom and 3 for the hand tool. The header explains the mapping only in a comment. I am adding named codes next to TTool (ttNone, ttZoom, ttZoomRectangle, ttPan, ttZoomAlso, ttPanAlso) with the same values. isZoomTool, isPanTool and chooseTool will use them. The raster and vector tests switch over as well, so a reader no longer has to decode the numbers.

The Invalidate test draws with fillRect on DrawCanvas, which is a QPainter, so this test file needs the QPainter include. Since the codes keep their values, no existing behaviour of the tools changes. The rectangle-zoom and drag-pan tests should pass as they are, with only the names swapped in.